On a file archive, the import builds the search index on a second connection of its own, beside the verifying read, and commits it only after verification. That holds a second transaction open and competes with the reading. The index should instead be built by the writer's own thread. That thread has spare time while the photos are being read, so the build can go into the write and the import does not take longer.

The row writer in this header has a thread of its own when it has one. That thread waits for full batches and writes them, and it sits idle whenever the caller is slow to produce rows, which is the case while photos are read. I want to hand it a step function for other work on the same connection. The thread runs one step whenever no batch waits and stops once the step returns false. finish() then drains whatever is left after the rows. Rows always come first.

The step must use only SQLite's interface because it runs off the caller's thread. It has to be set before the first add(). On a server there is no alongside thread, so I keep the function in a plain member and let finish() loop it to completion after sendToServer(). The work() loop must also wake when a step is set. A test should check that every row is still written, that the step's work is complete after finish() in both modes, and that an exception thrown by a step is reported like a write error.